Chord lists for five-string basses need their tuning line to be honoured. Code that derives something from every line, such as finding the active tuning, must not rescan a 100,000-line list on each call. It needs a cheap way to tell whether the text has changed since the last scan, and a fast way to search the lines from the end.

Today PlainTextEditorLines only maps its EditorLines calls onto the QPlainTextEdit. Nothing reports whether the text changed. The only way to walk the lines is lineText(index), and for a large document that is probably costly per call. I am giving EditorLines a revision() that returns -1 when the editor cannot tell, plus a default visitLinesBackward that loops by index. Here I override both. The constructor connects to the document's contentsChanged and bumps m_revision. The destructor disconnects, because the lambda captures this and the document may outlive the object. That capture is also why I delete copying.

For the backward walk I start at findBlockByNumber(lineCount() - 1) rather than lastBlock(). That way the empty place after a final line break is not counted, and the walk agrees with lineCount() and the base version. It then follows block.previous() until visit returns false. A test should check three things: the revision moves on every edit, the trailing empty block is skipped, and stopping early works.